While a file's lines are still being counted and a run window is open, the validation pass waits for the count before reading anything. That stalls the run. Wanted: the lines are read while the count goes on, and the window still shows every progress text in order once the count is known, exactly as if the count had come first.

Today ValidaRegs with awaitCount calls it before the first line whenever a run window is attached, because Progress needs lTotalLinhas for its "line of N" text and percentage. The count and the pass therefore run one after the other on the window path. I want a second, optional callback that says without blocking whether the count is in. If it is not, Progress only notes that points were passed and returns, and reading goes on. The first Progress after the count is known replays every missed multiple of kProgressEvery below i_, then its own. Blocking with awaitCount stays the fallback for anything that truly needs the count, such as an early record 90.

The header comment and the declaration need a defaulted countKnown, so existing callers keep their behaviour. The replay has to start after the count's own "0 de N" and keep percentages computed from each held line number. A test should run the pass with the count known at the first, second or third asking, or never before it is needed. It should check that the window calls and the critiques match the case where the count is known up front, with and without an early totals record.